Several thread-based test programs each define the same small gtest environment that initialises and tears down the wx base library. One shared header even registers its own copy. This copy-paste is easy to get out of step. Each test that runs wxThreads should instead get this setup from one common place.

Right now this test file declares a local WxBase environment. Its SetUp asserts wxInitialize() and its TearDown calls wxUninitialize(). It is registered through AddGlobalTestEnvironment into kWxBase. The workers here are wxThreads, so the base library must be up before any test runs. The same class appears almost word for word in the other thread tests. One shared snapshot header also has an inline WxBaseEnvironment that registers itself for every program that includes it. I want a single support header, tests/support/WxBaseEnvironment.h, that holds the environment and registers it once per test program. Each file then includes it with a one-line comment saying why.

The edge case is double registration. The snapshot header already registers one, so a program that includes both would initialise twice. I will remove that copy and have the snapshot header include the shared header instead. The registration variable in the shared header should probably be inline, so that two translation units in one binary still get a single environment; I still need to check that. The <wx/init.h> include goes from this file too, since nothing else here uses it. The tests themselves stay the same. They only need to keep passing, which confirms that the base library is still initialised before the workers start.